Editing rules such as language/logo choice, prompt alignment, option checks and the refresh take the whole program state. That lets any of them reach the link's session and the file being edited. Narrow their reach to the image, the editor session and read-only site settings, without making callers build anything new.

Today every editing rule takes ProgramState&, or const ProgramState& for the ones that only look. Examples are applyLanguageChoice, applyLogoChoice, powerUpBold, readLanguageLogo, the prompt alignment helpers, applyOptionCheck and refreshFromImage. Inside, they only touch state.image, state.editor and state.settings. The signature still hands them the link session and the edited file, so nothing stops a rule from reaching for those.

I'll add two small reference bundles in the header next to ProgramState. One is mutable and holds image, editor and const settings. The other is all-const. Each takes ProgramState through an implicit constructor, and the view also converts from the mutable bundle. That way existing callers passing a ProgramState compile unchanged, and rules like applyLanguageChoice can still pass their bundle on to applyLogoChoice or promptBoxWidth. Passing these by value is cheap because they are only references. The parameter names can stay the same, so the bodies don't change. Settings stay const in both bundles, which the current rules only read anyway.

I'd rather not split each rule into three separate parameters, which would touch every call site. A test should pin that the converted calls still mutate the caller's editor and image. For example, after applyLogoChoice the caller's logoIndex and powerUpMaxLength should reflect the new choice. That shows the bundle aliases the state rather than copying it.